The editor window is slow to show at start-up. Before the window can show, its pictures are decoded from the embedded PNG data, one after another, on the message thread. Those pictures are the front panel and the looks of the pads, knobs, faders, switches, lamps and transport buttons. That decoding cannot begin until the window asks for the pictures. Meanwhile the program is doing other slow start-up work, such as the display connection, the font scan and building the views. The surface pictures should instead be ready by the time the first window needs them, so the window appears sooner. Every picture must look exactly as it does today.

Right now every picture accessor, such as whiteTransportButton or aboutPicture, goes through `load`. `load` appends "_png" to the file stem, gets the bytes with BinaryData::getNamedResource, and decodes them when asked. That decoding is what the window waits on. It is only CPU work on read-only embedded data, so it can run on another thread from the moment the application object is constructed, in parallel with everything else at start-up. I plan to scan namedResourceList for names that begin with the surface prefixes ("editor_background", "pad_", "knob_", "fader_", "switch_", "lamp_", "transport_") and end in "_png". I will decode each match with ImageFileFormat::loadFrom inside a std::async task that is started once and kept in a function-local static future.

For the handoff I will put the decoded images into juce::ImageCache under the key that getFromMemory uses for embedded data, which is the data pointer cast to int64. The existing lookup should then find them and leave its own code unchanged, though I still need to check the rest of `load` to confirm it goes through that cache. I will add an image only when getFromHashCode comes back null, so any image already cached stays as it is. The first call to `load` waits on the future and files the results, which means no ask can see a partly filled cache. Both the start and the finish run on the message thread. A start while a decoding is still valid does nothing, and a finish when nothing is pending returns immediately. The application's constructor starts the decoding. Its destructor finishes it as well, because otherwise the worker thread could outlive the app when no window ever asks for a picture. Both functions need declarations in the header.

A test should confirm three things. Each surface picture returned after a start must match a direct decode. A second start must not begin a new decoding. A finish with nothing pending must do nothing.